Replies from the server are not bounded today. A success or error body can keep growing, or a server can stall and hold the transfer open, and a status line with a very long run of digits could overflow the parsed number. Each transfer should be limited in size and speed, and reply-head parsing should hold up against malformed lines and be testable alone.

Right now the head parsing sits in a private `Exchange` inside the client source. It holds the lines, the status and `head_done`, and the header callback parses the status from the whole run of digits after the first space, with no cap. `perform` takes no limits, so nothing here bounds the body or a stalled answer. I want to move the head state out as `ResponseHead`, with a free `read_header_line` and `group_by_name` declared in the header. Then a test can feed lines one at a time without a server, and `Exchange` can inherit from it and add the body and the limit bookkeeping. `perform` gains a `TransferLimits` and a `long_poll` duration. The long poll probably lets a request that waits on purpose avoid being cut as a stall, which I still need to check.

Edge cases the head reader must get right: a 1xx head followed by the final one, which starts a fresh head; a status longer than three digits, which is cut and not overflowed; values with control bytes, which become ""; and empty names, folded lines and lines with no colon. The test should pin the status, `head_done` and the grouped headers for each of these, with names in lower case and each name's lines placed where that name first appeared.